When the plant rejects the MV write during an experiment, the error escapes and that tick records no sample. Sampling also stops while any message box stands over the experiment window, so one error box stalls a timed run until someone closes it. The run should keep sampling through errors. A rejected write should be reported in a box, and its sample should record the MV the plant actually kept. The status line should count the errors and show the last one, and the end of the run should report how many errors occurred.

Today a rejected MV write throws OpcError out of the tick. When the very first write is rejected inside FormShow, the exception leaves FormShow itself. The timer is still active, but SampleCount stays at 1, so that tick is simply lost. Separately, the window holds its ticks while a message box is shown: the current test shows five ticks passing with no new sample and only resumes after the box hides. Put together, an error becomes a gap in the measurement, and if it is shown in a box, a frozen experiment. For a step response sampled on a fixed period, both are worse than recording a sample and moving on.

I want Tick to return a result carrying an error text instead of throwing. It should still take its sample, and column 1 should hold the MV read back from the plant rather than the value we tried to write. In the run-level test the plant holds 7 and the write of 12 is rejected, so the sample reads 7. Once the plant accepts the write again, the next sample reads 12. The run also needs to count errors so the window can put "Napak: 1, zadnja: Cannot write Items: MV" in its status text. At the end, the main form should report "Napak med eksperimentom: 1." I prefer this to catching OpcError in the window, because the window would then have to guess what was recorded. The run knows what the plant kept.

The window should show the error through the UI's error path, the same way as "Cannot write Items: MV". Ticks must no longer wait on an open box, so the message-box test flips: five ticks with a box up now mean five new samples. Errors should not pile up boxes either, and that probably needs a look in the window's error handling. In the window test I select the manual radio button explicitly, so that the experiment actually writes MV.

Related edges also need handling. When the MV item is unreachable and the run falls back to simulation, SwitchToManual and SwitchToAutomatic must write nothing, so the plant's own controller is left alone. The quality wait should take its timeout as a parameter, and the existing QualityWait test should pass QualityWaitMs. In record-only mode, column 1 should hold the plant's own MV rather than the typed value. The tests should pin down the sample count after a rejected write, the kept MV in column 1, the error count, and both status texts.